Charts with many style definitions and many style applications render slowly. Every time a text element asks the chart style for its font, the lookup walks through every style application and, for each matching one, through every style definition again. The cost grows with applications times styles, and it is paid again for each text element. Font lookups should stay cheap however large the style model grows. The resolved fonts, including which style wins when several apply, must stay exactly as they are now.

Today `ChartStyle::font(TextRole)` starts from `base_`, adjusts it per role, then scans `model_.applications` for entries whose target equals `objectName(role)`. For each such entry it scans all of `model_.styles` for a definition with that name and type "font", applying family, clamped size, color, bold, italic and underline in turn. Nothing is remembered between calls, so identical work repeats for every caption, label or legend entry. I'll split this in two. `font` becomes a thin wrapper over a per-role cache, a `fonts_` array of `std::optional<Font>` indexed by the role's numeric value. The actual computation moves into `resolveFont`. The nested matching moves into a shared helper, `fontStylesFor(model_, object)`, in a new StyleOrder header, so other style consumers can reuse one ordering rule.

That helper must return the font definitions in the same order the current loops apply them: application order first, then definition order within each. Otherwise later styles would no longer override earlier ones. The cache is filled from a const method, so `fonts_` has to be mutable and sized to cover every `TextRole`; `.at` throws rather than reading past the end. It is only valid if `model_` and `base_` do not change after construction, and that still needs a check. Tests should cover several applications targeting one object, where the last one wins; mismatched types being ignored; size clamping; and repeated calls returning identical fonts.